Writing a numeric field during appends and replaces costs more than it should. On its common path, the number formatter builds the digits in a scratch buffer, then blanks the left of the field and copies the text across. That is two passes over every numeric field of every record written. I want these values written straight into the record with one pass for the padding. The output must be byte-for-byte the same as now: right-justified text, blanks on the left, a leading zero before the point, trailing zeros for the missing decimals, and a field of asterisks when the value does not fit.

Today the scaled-integer path of putNumber works from the end of a local 96-byte buffer. It writes padding zeros for the decimals it does not have (from places up to dec), then the digits two at a time from kDigitPairs, then the point, the integer part and an optional '-'. Only after that does it measure the text. If the text is longer than the width it fills the field with '*'. Otherwise it memsets the blanks and memcpys the text across. The text itself is tiny, so the cost is mostly the extra copy and the two library calls per field.

To write right to left straight into out + w, I have to know the length before writing. Otherwise a number that is too wide would run past the start of the field into the bytes before it. So I count the decimal digits of scaled against a table of whole powers of ten, stopping at the table's end. The length is then one for a negative sign, plus the integer digits (digits minus fraction, or a single 0 when all digits are fractional), plus dec and the point when dec is positive. The star check moves ahead of any writing. After the digits are placed, the blanks run from out to p, and the new shared fillBlanks helper fills them in 16-byte moves, or in moves of 8, 4 or single bytes when there are fewer than 16. I considered keeping the scratch buffer and only swapping in the cheaper copy helpers, but that still costs two passes. Computing the length up front is simple and cheap for the values this path takes.

Some cases need care. The sign shows only when scaled is nonzero, so a negative value that rounds to zero keeps no '-', and the length formula has to use that same negative flag. When places is less than dec, the trailing zeros still count inside dec + 1. Because left becomes a size_t, the loop that takes digits two at a time still stops correctly at 0 or 1. If the precomputed length ever differs from what the writer produces, the result is either stray blanks or bytes written before the field, so the two must match exactly.

Tests should compare output against known strings. They need values that exactly fill the width and values one character too wide (all asterisks, nothing written outside the field). They also need negatives, values below one with and without a sign, zero decimals, fewer significant places than decimals, and a negative value that rounds to zero.